When a threaded HEVC decoder is created, the worker pool's allocations need to be able to fail without leaking memory. Creation must also report the thread error, not a generic malloc error. Today the pool takes a single block, and its per-slice work items need their own allocation so that slices can be handed to workers. That extra block also has to be covered by failure handling and cleanup.

The memory test injects a failure at every allocation index from 0 up to llTotal - 1. It expects IHW265D_ERR_MALLOC everywhere except at the worker pool's record. It treats that record as the single last block a threaded creation takes, and expects IHW265D_ERR_THREAD and the "init memory buffer err, ret = 0xe0404008" log there. I am making the pool also allocate storage for its slice jobs, right after the record and still inside pool setup. So a threaded creation now ends with two pool-owned blocks. If the slice-job allocation fails, that has to surface the same way as a failed record: a thread error, with the record freed.

In the pool creation path, a failure of the jobs allocation must free the record and return the thread error code. Teardown must free both blocks. The test condition moves from n == llTotal - 1 to n >= llTotal - 2 for threaded configurations. The existing check that llLive returns to 0 still confirms that every block comes back. The unthreaded path is unchanged, since bPool still requires iThreads.